Tricot::StitchLength gives wrong results when a caller passes a wale or course index outside the cell's own range, such as a neighbour reached across a periodic boundary. Stitch lengths should be the same no matter which periodic copy of a position is asked for.

Right now StitchLength uses the incoming w and c directly as indices into the cell's records and into pointOf, which calls CellX and CellY. The records are stored in the frame where the cell sits at its own indices. So an index that points into a neighbouring periodic copy either reads the wrong record or feeds a shifted position into the geometry. I rename the parameters to wale and course and derive w and c through WrapWale and WrapCourse. That way the rest of the body keeps working in the canonical frame without being touched. The lambda's own wale and course parameters shadow the new names, but they are int64 and local, so that is harmless.

I could ask every caller to wrap first. Wrapping at the entry point is simpler and covers callers I have not checked. I still need to look at how WrapWale handles negative indices. A test should check that StitchLength for an index and for that index plus one period (and minus one period) returns the same value, including at the boundary wales and courses.